The JSON reader quietly resolves a repeated key by keeping the later value, and callers cannot tell that a repetition happened. Readers of strict records, such as the index metadata file, must refuse a repeated member, so today they re-scan the text themselves. The parser should be able to report each repeated key and where it occurs.

Today `parse` reads one value. When a key repeats, it writes the later value into the earlier member's position and leaves no trace of the repetition. The metadata reader needs to reject repeated "version", "indexes" and index-entry members. To do that it carries its own `DuplicateScanner`, a second hand-rolled tokenizer that walks the already-parsed text and tracks roles by position. That logic duplicates the grammar, and it is fragile. It is better for the real reader to report duplicates and let each caller decide which ones matter. I keep a plain overload of `parse` so existing callers don't change. I add one that takes options holding an optional output vector. Parsing behaviour stays the same either way.

Each report has to say where the object is. I will name it by its JSON Pointer: "" for the outermost value, array indices as tokens, and "~" and "/" in keys escaped as "~0" and "~1". The key itself is stored unescaped. The reader keeps a path string only when reporting is on, and truncates it after each child value is read. A key given three times reports twice, in text order, and the empty key also counts. Tests should check the pointers for nested and escaped cases. They should also check that the parsed value matches the plain parse. After that, the metadata reader can drop its scanner and filter the reported list by its member names.